The memory-bound tests carry three nearly identical helpers, one per document kind, and each measures the peak of loading a buffer. Each copies the same PeakOf / MemorySource / LoadFrom scaffolding. The texture archive variant also hard-codes its follow-up work of decoding every image. Adding another document kind, or another post-load step, means writing yet another copy. I want one way to measure the load peak for any document type, with an optional step run on the loaded document. The existing bounds on models, archives and point dumps should stay as they are, and the archive failure message should say that every image was decoded.

Today the file has LoadModel, LoadAndDecodeArchive and LoadPointDump. Each wraps a lambda in PeakOf, builds a MemorySource over the bytes, default-constructs a document (ModelFile, TextureFile or PointDump) and calls LoadFrom. They differ only in the type and in the archive's decoding loop. The archive variant also loops over ImageCount() and calls DecodeImage on each index. The tests in MemoryBound call these helpers and hand the result to ExpectWithinBound with the file size.

The duplication exists because the helpers were written per type, not because the types need different treatment. All three are default-constructed and loaded through LoadFrom with a MemorySource. That is the whole shape a template needs. The only real variation is the archive's post-load work. Because that work has to happen inside the measured region, it has to run within the PeakOf lambda. It can't run after the helper returns.

I'll write one function template over the document type, taking the bytes and an optional std::function over a const reference to the document, defaulting to empty. Inside the lambda it loads, then calls the callback if one is set. Another option is a separate overload per post-load action, or keeping a dedicated archive helper. Both would bring back the per-case copies I'm trying to remove. A template parameter for the callable would also work. But std::function with an empty default gives a simple "nothing to do" case, and a plain function like a free DecodeEvery converts to it without fuss. DecodeEvery takes a const TextureFile&, so ImageCount and DecodeImage must be callable on a const archive. I still need to confirm that, since the old loop ran on a non-const local. The file will need <functional> if it isn't already included.

Edge cases: the callback must run while the document is still alive and inside PeakOf, so decoding allocations count toward the peak exactly as before. When no callback is given, the behaviour should match the old plain loaders. The loop in DecodeEvery keeps the int32_t index against ImageCount() as the old code did. With a count field of 0xFFFFFFFF that depends on how ImageCount reports what the loader actually accepted, and I'm keeping that behaviour unchanged.

The tests keep the same inputs: EveryBlockHuge, AllAnimationSets, EveryImageHuge across formats 1, 6, 14 and 9, and a buffer of 0x41 bytes. They keep the same kSizes, and each peak is still checked by ExpectWithinBound against the file size. Only the archive message changes, to "huge images, every one decoded", so a failure makes clear the peak includes decoding. The tests should still pin down that loading, and for archives loading plus decoding every image, stays within the bound for every size.